After a failed close, clickInterrupted() can report a click as left unfinished even when that click was never journaled. This happens when completing an earlier click fails, and when a flag from an earlier call is left set. Callers then skip re-recording text that is in no file, and it is lost. The flag must be true only when this call's own click is unfinished. The journal's folder entry must also be durable before clicks depend on it.

Today commit() calls journal.recover() inside the same try block as record(). When recovering an earlier unfinished entry throws, the catch sets clickInterrupted_ from journal.entryOpen(), which refers to the older click. The caller then believes its own click is pending, but that click is in no file. The flag is also only cleared on some success paths, so a stale true can outlive its call. I want to reset the flag at the start of close(), abandon() and recover(), and move journal.recover() outside the inner try so its failure propagates without touching the flag. I also want to flush the folder once per folder, tracked in a set, so the journal's name is durable whoever created it.

On the journal side, record() should count an entry as open only if it was written in full. A torn header means the entry is not open. Truncating a record file back should happen only when the bytes past the locked size are provably a first part of our own block. A test should make recovery of an earlier entry fail, and then check that clickInterrupted() is false after close() throws.